On Windows the settings file is looked for only in the user's own folder and beside the program. An installed copy therefore has nowhere to keep settings that apply to every account on the machine, even though the installer wants to place them under ProgramData. Windows also has no way to report the user's Documents folder. Documents can be redirected to another drive or to a server, so guessing it from the profile folder is wrong, and the Open dialog needs a reliable place to start in.

Today shared_config_directories on Windows asks GetModuleFileNameW for the program's path, growing the buffer from MAX_PATH as needed. It cuts the path at the last slash and returns that single folder. I want to keep that lookup as it is and move it into a private helper, program_directory, which returns a string. The public function can then build a list: the program's folder first, then %ProgramData%\quorvelin. The program folder comes first so a portable copy still wins over the machine-wide settings. A program folder that cannot be found is simply left out instead of producing an empty entry.

For ProgramData I read the environment variable first and fall back to SHGetKnownFolderPath(FOLDERID_ProgramData) only when it is unset or empty. Reading the variable first also lets a test set ProgramData to any folder and get a predictable result. The Documents folder is different. It may be redirected, so deriving it from USERPROFILE would be wrong. documents_directory therefore asks the known folder API directly, with KF_FLAG_CREATE so a missing folder gets made. A shared helper, known_folder, wraps the API call. It returns empty on failure and always frees the buffer with CoTaskMemFree, which is harmless on a null pointer. This needs knownfolders.h and shlobj.h.

The header comment and the declaration of documents_directory change along with this, and the non-Windows side needs its own version of documents_directory. Tests should pin down the two-entry order using a ProgramData value with non-ASCII characters. They should also check that Documents does not follow a bogus USERPROFILE and that the folder exists.